The mixer window misbehaves when a card is picked: the window changes size, the Help and Tools buttons move from under the pointer, and the panel does not reliably show the card's actual settings after the choice or after a refresh. The percentage read-outs, tooltips, check boxes and source options can disagree with the card. This happens on both the scripted card and the virtual room's card. Opening the sample-rate dialog with Tools, after reaching the mixer from the acquisition window, also needs to end cleanly with either OK or the window frame's close.

Today the four-group test checks that the Help button sits at 4420/15, which is where the layout puts it once the panel is built for that card. Nothing checks what a user sees: a click on a device option shouldn't resize the window or move the buttons. So I'm changing that expectation to 5760/15, with a note that the buttons stay where they were, and I'm adding a test that records the window size and the positions of Help and BufferSettingAccess before the first device option is clicked, then compares them afterwards. Pinning the position matters more than any particular layout rule.

The second gap is fidelity. The existing tests compare widgets against values the test scripted, not against the card. I want one helper that walks PlaySoundCard, PlayMaster, RecSoundCard and RecMaster and reads every control straight from the back end through getControlValues. Each slider should equal SliderFromVolume of the volume. Each read-out should be the rounded share of the range followed by " %", and it must be visible. The slider's tooltip should be the control name, a colon, and that same read-out. Check boxes follow the switch being nonzero, and each source option follows its item of the first list control being 1. Comparing against the card rather than against expected literals lets the same check run on the scripted card and on the virtual room's card. The counts of sliders, levels, checks and options are asserted first, so a missing widget fails cleanly instead of indexing past the end.

Then the refresh path. On the virtual card I change master, mute, pcm, capture, line and the source through SetVirtualCard and call UpdateMixer. On the fake I push externalChange calls and let events settle. After either, the helper must pass again, and PlayMaster in particular must read "25 %" for 16384 and show the mute unchecked. A user's own slider move must update the read-out at once, before any settling. Setting the slider to 10 should read "90 %", which I take to mean the slider runs inverted. The loop resets the virtual card at the start and at the end so the two passes don't leak into each other or into later tests. It also grabs chosen and refreshed pictures under ZYL_GRAB, which the header comment should mention.

The third test follows the real route: the acquisition frame, FFR_Click, the mixer button with a Yes answer, then Tools. showModal runs exec for real, so whatever the dialog does has to happen inside its modal loop. A QTimer single shot queued before the click fires once the loop is running, finds the loaded BufferSetting window, and clicks OK (Command1) or closes it.

The expected lifecycle is this. After OK the dialog is hidden but still loaded, and the next Tools shows the same object. A frame close during the run unloads and destroys it, and the next Tools builds a fresh one. I flush DeferredDelete after the first two runs so the QPointer observations mean something. The mixer must stay visible throughout, and no message box may appear.

OK writes the sample-rate file into the current directory. So I switch to a QTemporaryDir, check that ZYLSampleRate.cfg exists there once the frame has closed, and restore the previous directory afterwards. That means adding the QDir, QFile and QTimer includes.